The test fixture that starts the whole app on a title-building frame depends on real time. That makes the fade after loading and the loading bar depend on how slow each frame happens to be. The engine's clocks should move only when the game or the test sets them, so results stay the same whatever the machine's load. The held clocks must not leak into later tests.

Right now the fixture sets `gApp->state` to `kAppBuildTitle` and lets `ei.timer` and `ei.timer2` run on real time. A slow frame therefore moves the fade after loading, and probably the loading bar too, since the bar now copies the engine clock's held state when it starts. Tests that check those frames come out differently depending on load. The fix is to hold both clocks in SetUp and restart them at 0.0. After that, only the game's own restarts and the test's explicit ones move them. I hold each clock before I restart it, matching the order the demo driver now uses, so no real time slips in between the two calls.

The clocks are globals, so TearDown must release the hold on both after killing the app. Otherwise later tests, and a loading bar or video player that copies the held state, would be frozen. A test should pin down that the frames which read the fade and the loading bar show the start state with no real time counted.